Every service module that runs a prepared statement repeats the same steps by hand: bind each value, execute, read rows, then reset the statement. Forgetting the reset on one early-return path leaves stale bindings for the next request and breaks the following run. I want statement runs to reset themselves on every path and the call sites to become short and uniform.

Today TopTenModule and StatsModule each hold prepared QSqlQuery members. Each call does addBindValue per argument, then exec, then next/value for reads, then finish. Around has to call best_.finish() on both the failure branch and the success branch. Count and the rank lookup repeat exec && next ? value : 0. The finish step is what makes a prepared statement reusable, and it sits at the end of manual control flow, so any new early return can skip it. I want a small RAII holder in the shared service header. Its constructor binds the values in order from an initializer list and runs exec, and its destructor calls finish. It also gives accessors for Next, Value, Number, Single, RowsAffected and LastInsertId. Next returns false when exec failed, so callers need no separate exec check. I choose this over a helper function that returns results because callers read several columns and rows, and also numRowsAffected, while the statement is still live.

The holder stores a reference, so it must not outlive the query. I delete copying so finish cannot run twice. In Around I scope the best_ run so it finishes before the rank and count statements run. I pull the rank lookup out into an Above helper. Records now reads columns 0 and 1 through Number, so that output probably changes format and needs a check. Tests should pin down a few things: a failed exec gives Ok false and Single returns its fallback, the same statement runs correctly twice in a row, and the early return in Around leaves best_ reusable.